When a desk is loaded and left waiting while the engine mixes silence, pressing play does not begin audio at the point the listener should hear. The track starts from the wrong position instead of its first frames. Playback must start exactly at the heard point even after idling, so starts sound clean and stay in sync.

Right now OutputEngine::updateCursorsRt records the played span, advances playCursor_ and writeCursor_, and then always goes on to update each desk's heard indices from the mixer's read positions, working back from mixPos_ relative to write. If a desk has been started since the last mix pass, a re-mix is pending. The mixer's read indices then still describe the silence mixed while the desk idled, not the desk's audio. So the heard position gets pushed forward by that stale span, and playback effectively begins partway into the track. My fix is to return early while remix_ is non-zero, read with acquire ordering. The heard indices then wait for the re-mix, one loop later. I prefer this to trying to correct the indices by hand, because the re-mix rewrites them anyway.

The test idles for a while with the crossfader set to 0, equalizer and master tempo turned off, and a ramp loaded. It then plays and finds the first non-zero frame, which must come within 1000 frames. From 256 frames on, each left-channel sample up to 4000 frames must equal 1001 + k. The fade's first frame is all old, silent audio, so the first audible frame is the track's second one.